The simulated-unit tests for the HID manager have two problems. First, the slow-output-report test waits a fixed 20 ms after the main frame is answered and assumes the stalled write has begun by then. On a loaded machine it may not have, and then the test checks the device lock before any stall exists. The test should wait until the write has actually started. Second, the helpers that copy the manager's connection rows and claim a row for a bridge are written out by hand in this file, and other HID test files need the same code. They should share one copy.

In ASlowOutputReportDoesNotHoldTheDeviceLock I set a 400 ms write stall, send a main frame, and wait for bridge.reports to reach 1. Then I sleep 20 ms and time a call to rows(), which takes the manager's lock. The sleep is only a guess that the answering output report is already stalling inside setOutputReport. If the scheduler delays that thread, rows() returns quickly for the wrong reason and the test passes without testing anything. The simulated platform needs to report when a write begins. I'll give each Unit a writesBegun counter, incremented under its lock before the stall starts, and a getNumWritesBegun() accessor that any thread can call. The test records the count before sending and pumps until the count is higher. A larger sleep would also be a guess. The counter is a real condition and is correct however slow the machine is. It also covers the case where earlier writes, for example during open, already moved the counter, because I compare against the value taken just before sending.

The rows() and claim() helpers reach into the manager's internals: connections, findDevice, deviceLock and triggerAsyncUpdate. Another HID test file probably wants the same operations. I'll move them into a shared test header as managertest::rowsOf and managertest::claimRow, and reduce the local members to one-line calls. The claim helper currently uses ASSERT_NE on the device it finds, so the shared version has to keep failing the test in the same way.

The test should still require that rows() comes back well within the stall while the write is blocked.